The cannon mount sprite doesn't read as a gun. It is a gold block with a short gold stub and a rusty tip, so at game scale it looks like a trinket bolted to the hull. It should look like a long gun running along the right side of the fuselage: a breech under the wing root, a steel barrel reaching past the nose, and a gold muzzle brake at the end. The outline must stay intact, and the mount's hit value must not change.

Right now canonMount paints onto a canvas spanning -20 to 20 horizontally and -30 to 12 vertically. It draws a gold rounded rect near y -6, a narrower gold rect around y -19 standing in for a barrel, and a small rust rect near y -27. Two shade capsules cross the lower block, and a gold light sits at y -27.5. Everything is built from Gold and Rust ramps with short, boxy pieces, so there is no material contrast between block and barrel and nothing looks tubular.

I'm rebuilding it in steel. A low steel breech block sits lower, around y -2, with a thin gold band across it. The barrel becomes a steel capsule from y -8 to y -28 at x 11.5, so it has rounded ends and reads as a tube rather than a plate. A gold rect caps it at about y -28.5 as the muzzle brake, with one shade line across the brake and a small gold light just beyond it at y -30.2. That light and the brake's rounding now reach past the old top edge at -30, so the canvas top moves up to -34 to leave margin and avoid clipping. The horizontal extent and the bottom edge stay the same, and `p.hit(16)` is kept as is.

I'm keeping the existing paint, shade and light calls rather than adding a new primitive, since capsule already gives the barrel shape. A test, or at least a render check, should confirm that the muzzle light and brake land inside the enlarged box. It should also confirm the barrel visibly extends beyond the nose where the part is placed. Where it is composited probably needs a look, in case the taller box shifts its anchoring.